Notes opened from a multi-note file can wipe the rest of that file. When I open a file holding several notes and press "&Save" on one of them, the file is rewritten with only that note, and every other note in it is gone. "Save As" has the same danger: the save dialog replaces an existing file without asking, and picking the note's own file drops its neighbours too. Saving a note should put it back in its own place in its file and leave the other notes exactly as they were. If the file has changed since it was read, nothing should be lost. The dialog should also ask before it replaces a file.

Today `onSave` has one path for both commands. With a tag and index other than 1 it calls `modNote::SaveNoteFile(record, m_tag, &problem)`. Otherwise it calls it with an empty path, so the save dialog opens, and it stores the returned path in `m_tag` unless the result is "none". `SaveNoteFile` always writes a new one-note document. So a window opened from the second note of a three-note file overwrites all three with one. The window only keeps the path in `m_tag`. It has no idea which note of the file it is, so a correct "&Save" is impossible with the state it holds.

I'll give the window a `modNote::NoteFilePlace` next to `m_tag`: the note's index in the file and the record as the file held it when it was last read or written. `setTag` takes both. `onOpen` passes index 0 and `first` for the note it keeps, and `openStoredNote` gains an `indexInFile` argument so each extra window records its own index. A note with no file gets an unknown place. I could re-read the file, swap one note and serialize the whole document again. But that would rewrite the other notes' spelling, attributes, comments and byte-order mark. The promise is byte-for-byte for everything else, so the write goes through a replace-in-place routine, `SaveNoteInPlace`, in modNote.

That routine can answer three ways, and the window has to handle each. On Written it is done. On Failed (folder, read-only, full disk) it reports through `reportSaveProblem` as before. On NotInPlace the file no longer holds the note where it was read, or the place is unknown, or the file is wide-encoded. I write nothing and ask with `MessagePrompt::askYesNo` whether to save to another file, showing the path and reason. "Yes" goes to the dialog path. I split this into `saveToOwnFile` and `saveAs`, each returning whether the note was written, so `onSave` only sets the caption and the dirty flag.

For "Save As" I use `AskForSaveFile`, which now asks before it replaces a file. If the user picks the note's own file, I take the in-place path instead of dropping the neighbours. Comparing strings is not enough, because the same file can be reached through a link or a relative path. A small `sameFile` helper compares canonical paths when they exist and falls back to absolute paths. A cancelled dialog returns false and changes nothing. After a successful write to a new file, `SaveNoteFile` fills in the place so a later "&Save" knows where the note sits.

Edge cases to keep in mind. A file that dropped its oldest notes shifts indices, and the closed-notes file does this. The routine looks for the note at its index, or else as the one equal note in the file. That is why the held record is kept, not just the index. A file that has vanished is written anew with the note alone. Success updates the place, so repeated saves keep working. I also need to check every other caller of `SaveNoteFile` and `setTag`, including the save prompt, so that windows don't lose their place.

Tests should cover two things. The save dialog request must now carry `FileDialogFlags::OverwritePrompt`, which means flipping the existing assertion. The replacement must keep the bytes before and after the note exactly: odd spelling, no whitespace between notes, the last note, a BOM. Re-parsing must give the old notes with only the one swapped. Wide documents, missing notes and documents that don't parse whole must be refused.